The exercises need to keep the teacher's settings for the next start, much as the yes-or-no choice already does. That choice handles the settings file and the one-time French warning on its own, and this should not be copied a second time. The choice itself should behave exactly as it does today.

Today KeptChoice carries its own settingsFile path, its CannotKeep callback and a told flag. With these it reports only once, in French for the status line, when a choice cannot be kept for the next start. The exercise window is arriving and will probably want to keep its own settings in the same file. Copying that file handling and "tell once" logic into a second class would split how failures are reported.

So I move the file side into a shared KeptValues class and have KeptChoice hold one as its member `file`. CannotKeep becomes an alias of KeptValues::CannotKeep, so existing callers that pass a lambda keep compiling, and the includes of QString and functional come through kept_values.h. The constructor signature stays the same. An empty file name should still keep nothing. The .cpp needs a look so that it reads and writes through `file`. Tests should check that a choice survives a restart, that an empty file name keeps nothing, and that the warning comes once only.